The serial port header does not follow the project's formatting conventions. The baud-rate enum packs its values onto two lines. The access specifiers in the error and port classes are indented by one space. The header should be brought in line with the house style, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs on this file small and readable.

The header declares the serial types: TBaudRate, TDatabits, TParity, the ECommError class, and the TComm port class. Everything here is correct as code. The problem is layout. The thirteen TBaudRate values from br110 to br115200 are crammed onto two lines. The `public:` and `private:` labels in ECommError and TComm carry a one-space indent that the formatter the project uses probably rejects, so any tool-driven reformat would keep producing noise on this file.

I'll put each TBaudRate enumerator on its own line in the same order, so every value stays unchanged. I'll move the access specifiers to column zero. I'm leaving the short one-line enums TDatabits and TParity as they are, since they fit the line limit and the formatter probably keeps them that way. An alternative would be to explicitly number the baud enumerators, but that is out of scope and could invite accidental drift. Nothing functional changes: no declarations, signatures or defaults such as deviceName_ move. No test beyond a clean build and a formatting check is needed. The existing tests should pass untouched because the enumerator values are unchanged.